Interrupting a firmware upgrade (Ctrl-C or a termination signal) currently ends with the generic "other failure" exit code and a bare "Upgrade cancelled." message. Scripts cannot tell an interruption from a real failure. The tool should exit the way a shell reports a signal, 128 plus the signal number, and document this. Its error lines should carry the program's name, and the message should warn that the board may need flashing again.

Today CmdUpgrade polls the stop flag. When the flag is set, it calls lib.Stop(), breaks the progress line and returns kExitDeviceFail with "Upgrade cancelled." The flag is a sig_atomic_t that the handler probably sets to the signal number. I can use that value directly and return 128 plus it, which is what shells print for a killed process. If the flag holds a non-positive value, I fall back to SIGINT. The message should say the upgrade was stopped and the board may need it again, because a half-flashed board is the real consequence.

While I'm here, Fail and the "Upgrade failed with code" line should prefix "qav-nuva-cli: ". The header comment lists the exit codes, so it gains the 128 + N case. kFirmwareUsage goes away. Anything that still prints it, probably the main usage text, needs a look. A test sets the stop flag to SIGTERM against a deaf simulated board. It expects exit code 128 + SIGTERM and stderr starting with "qav-nuva-cli: Interrupted; ".